Two test files each carry their own private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. One file calls it readAll and the other calls it probeText. They are the same function under two names, and any new test that needs to read back a file would likely add a third. The reading helper should live once in the shared StoreTest fixture, next to writeFile and workPath, so that every store test reads files back the same way and under one name.

In the store test file, an anonymous-namespace readAll opens the path read-only and returns either readAll() or an empty QByteArray. The tests use it to check that a locked .korvolocal file differs from the plaintext, that the opened copy matches the original contents, and that a bundled folder comes out as a zip starting with the PK signature. The window test has an identical probeText that it polls with QTRY_COMPARE while waiting for the probe file to say "visible". Both local copies are fine, but they duplicate each other and sit outside the fixture, which already owns the file helpers writeFile and workPath.

I'll declare readFile on StoreTest in the fixture header, with a short comment on what it returns, and define it in the fixture's source. Neither copy touches fixture state, so it can be static. Keeping it a fixture member rather than a free function in a shared test header matches how writeFile and workPath are already reached. Inside TEST_F bodies the tests can call it unqualified, and the static form still lets a lambda inside a test call it as StoreTest::readFile. The behaviour must not change: a file that cannot be opened still yields an empty array. The window test relies on that while it polls for a probe file that may not exist yet.

I'll remove both anonymous namespaces and switch every call site to readFile. The store test file probably still needs a look to see whether any QFile include was only there for the removed helper. No new test is needed, because this only moves code. The existing round-trip, bundle and main-window tests pin down the behaviour, and they should pass unchanged.